Field players that meet an opponent at the ball keep walking at full steps, so they walk into each other and push each other over, mostly onto their backs. They then spend a large share of the game lying down. When an opponent has been seen close by, the robot should take only short steps forward and back. A team mate close by should not have this effect. A test should pin the behaviour down.

Right now the Step constructor works out the step size from the request and the acceleration limits. It calls limitLength and clampSize, and nothing in that path looks at who is standing nearby. So a robot closing on the ball goes at the same pace whether an opponent is next to it or not. When two robots get there together they collide at full steps. I mean to clamp mSize.y() to ±near_opponent_step whenever any opponent among the world model's recent opponent positions is within near_opponent_radius of me. Both constants are documented in the header. The clamp goes after clampSize and before the swing height is computed. I limit only the forward and back component, because the header notes that also limiting sideways steps gained nothing. The check uses plain distance, so an opponent behind me counts the same as one ahead. Team mates are never consulted.

The test should cover both sides of the effect. With nobody near, a first step asked for 0.3 m grows by at most 0.05 m. With an opponent 0.6 m ahead, both a forward step and a backward step are held to ±0.02 m. An opponent 1.4 m behind still triggers the limit, but one 1.6 m to the side does not. A team mate 0.6 m ahead does not trigger it either. I place the players with setTestPlayers around getMyGlobalPos2D and check the step's y size within 1e-5 for each case.